The window-level undo tests re-check rules that belong to the core: which cells fill-down fills or skips, and what a cleared cell holds. So a core change breaks them twice. They also miss what the window itself must do. The allocation dialog test only types one size and clicks OK, so Enter, Escape, tag filtering and the view refresh afterwards go unchecked. The Delete test cannot tell whether the clear spilled into the next group. I want these tests to check only what the window owns, and to check it firmly.

The tests in this file drive the main frame and check that each user action is exactly one undo step, using UndoRedo. Several of them drift into core rules. The fill-down test loops over channels 2 to 15 checking bandwidth, signal type and signal number, and it checks that disabled channel 1 is skipped. The status text it also asserts already says "196 cells filled; 14 skipped: CH2 W/N, CH2 TAG", which covers that ground. The Delete test checks the frequency and tone text of every one of sixteen rows, and that is the core's clearing rule.

The Delete test has a weaker spot too. It sets only channels 0 to 15 to 146.52 and then expects Ch(16).rxFreq to be 150.0. That is probably just the untouched default, so the check passes whether or not Delete reached group 2. I will seed channel 16 as well, looping to i <= 16, and assert it still reads 146.52 afterwards. Then the test proves the clear stays inside the group. One corner row of each kind, the first row's frequency and the sixteenth row's tone, is enough to show the whole group was covered.

For fill-down I keep the shift-click range, the Ctrl+D keystroke, the one-step check and the status line. I replace the loop with a single tuple check on channel 15, the far end of the range. The paste test currently bundles a one-cell paste with a channel copy. The sixteen-row paste test further down already covers a cell paste, so I drop that half and rename the test to cover only the channel copy. I leave a note pointing to the sixteen-row test so the coverage is not lost from view.

The allocation dialog is where the window really owns behaviour, and the current test hardly touches it. I set currentGroup to 4 first and assert that kChannelAllocations is enabled. I also add a `ran` flag, so a modal that never opens fails loudly instead of passing quietly. Inside the dialog, group 3 is set to 0 with Enter. The dialog must stay visible, the field must show "000", and that group's type list must be disabled. Group 1 becomes 20 and shows "020". Typing "ZZ" into a tag and pressing Escape must only restore "GROUP 1", not close the dialog. Typing "ab!c" into the second tag must give "ABC", upper-cased with "!" refused. I focus OK before clicking it so the last field commits.

After OK the table must hold groupSize[0] of 20, groupSize[2] of 0, channelsLeft of 12 and a tag of "ABC" padded to eight characters. currentGroup must be reset to 0, since the group it pointed at may have changed. The view must have refreshed: the grid has 22 rows, row 19 of the group reads " 20", and the group selector lists 15 entries because one group is now empty. Undo must restore groupSize[0] to 16 and the selector to 16 entries. The existing Cancel check that follows stays as it is.

Other GUI test files are being trimmed in the same spirit, dropping filter and clamp checks that the core or field-table tests own. So these edits are one sweep. What the tests must pin down is each action as a single undo step, the status and refresh side effects, and the dialog's key handling.